Reading items through the item collection is slower and uses more memory than it should, because each item's data is copied again as it goes into the batch that backs the collection. Items can be large, so each item should be built once and handed on without extra copies, whether freshly loaded or reused.

In LoadItems, both the path that filters rows against the sorted AIds and the path that reads rows directly build a TItemData and put it into the result with QHash::insert. That takes the value as a const reference, so the temporary from ReadItem gets copied. The explicit std::move(item) in the second loop only looks like a move. Switching to emplace forwards the argument, so the item is moved into the hash instead. When the key already exists, emplace replaces the value just as insert does, so duplicate rows behave the same.

ReadBatch in TItems has the same waste: it Takes each kept row and copies it into fBatch. I'll drop that intermediate hash. I'll record in fBatchKept whether the current batch comes from fKept, and have Item take the row straight from fKept. SetColumns must reset fBatchKept along with fBatch and fKept. A test should check that items come out identical from both the loaded path and the kept path, and again after columns change.